The tests spell out the default settings file in full in more than one place. The options first-start test and the settings-file write test each carry their own copy of the whole default XML text, differing only in the destination folder. Each also has its own small helper that adds the byte-order mark and encodes the text as UTF-16LE. If a default changes or a field is added, every copy has to be edited by hand and kept in step. The expected default file text and its encoding should be defined once and shared by the tests that check it.

Right now the options test for first start writes the expected settings file out literally. It is a long run of wide-string pieces, from the Vantrel root through DestinationFolder, MoveFolder, MoveFolderDelay, the empty AlternateFolders, the flags, the ExcludedExt list and the ExcludedFiles list. That text goes to a local File helper, which prepends "\xFF\xFE" and appends ToUtf16Le of the text. The settings-file write test has the same helper and a kDefaultFile array with the same lines. Only the destination changes: C:\Docs\Vantrel\ in one test, C:\Users\tester\Documents\Vantrel\ in the other.

The duplication exists because each test file has its own copy. The bodies match line for line apart from that one path, so a single function taking the destination folder as a wide string can produce both. I'll put it in a shared test header, settings/SettingsFileText.h, in a test namespace. It holds DefaultSettingsText(folder), which returns the text without the byte-order mark, and SettingsFile(text), which does what the old File helpers did. Keeping the text and the encoding separate matters because the write test also checks raw bytes: the mark, no declaration, and CR LF after the closing root tag. Other tests may want the plain text too.

I could have built the expected text by calling the production writer, but then the test would check the code against itself. The point of "the documented file byte for byte" is an independent, hand-written expectation, so the shared text stays a literal template, with only the folder spliced in. To keep call sites short, each test file binds `constexpr auto File = test::SettingsFile;` instead of defining its own function. The write test also pulls in DefaultSettingsText with a using-declaration. The local File functions go away, and so does kDefaultFile.

A few details need care. The folder ends in a backslash and has to appear exactly as given inside DestinationFolder, without being escaped or normalised. Every line, including the last closing tag, ends in CR LF. The tab indentation, one level for direct children and two for Ext and File entries, must match exactly, or the byte comparison fails. Since SettingsFile must be usable as a constexpr function pointer, it has to be a plain non-overloaded function, probably inline in the header.

The tests should keep pinning down what they pinned before. The first-start test should still expect the written file to equal the default text for the tester's Documents folder, encoded, and still check the event order that follows. The write test should still compare SettingsToBytes(DefaultSettings(...)) to the shared text and keep its raw prefix check. Other tests that build expected files by hand probably need a look, to see whether they should use the shared helper as well.